SCU_DSP::init() resets every DSP register by hand. Each register's reset value is therefore written twice: once as its default in the class and again in init(). Adding a register means remembering to reset it in two places, and forgetting one leaves a stale value after reset. The plain registers should get their reset value from one place only. The few fields that other threads touch should be kept visibly apart and reset deliberately. DSP behaviour after init() must not change.

Today SCU_DSP declares TL1, P, AC, MUL, ALU, RX, RY, RA, WA, LOP, CT0–CT3, TOP, TN, PRA, TUC and DRAP with in-class initialisers. init() then assigns the same zeros again, field by field. The atomics PC, VSR, TTC and PCP are mixed in among them. VSR resets to INTERRUPT_ACCEPT | DISP_CODE and not to its declared 0, so that one really needs special treatment. The others are pure duplication. Nothing checks that the list in init() is complete.

I plan to move the plain registers into a base struct, SCU_DSP_REGISTERS, keeping their default member initialisers, and derive SCU_DSP from it publicly so that every existing `dsp.AC` or `scu_dsp.TUC` access still compiles. init() then resets them all with a single assignment of a value-initialised base: static_cast<SCU_DSP_REGISTERS&>(*this) = SCU_DSP_REGISTERS{}. A new register added to the struct gets reset automatically.

I keep the atomics out of the struct. std::atomic isn't copy-assignable, so the whole-object reset wouldn't compile with them inside it. They also deserve a comment saying other threads read or change them. They are reset with explicit store() calls, and the VSR special value stays. lps_warned gets an explicit store() too, and lps_depth is reset as before. DSP_LONG must stay default-constructible to zero; its current use as DSP_LONG{} suggests it is. The DSP code that reads these members probably needs no edits, though the layout change deserves a rebuild check. A test should call init() after dirtying every register and check they are all zero, that VSR holds INTERRUPT_ACCEPT | DISP_CODE, and that PC, TTC and PCP are zero.